Loading a report definition file does not cope well with damaged or extreme input. When the XML breaks partway through, the reader takes the break for the normal end of an element, so the user gets a misleading complaint or the real error only at the end, at the wrong place. A byte that is not valid UTF-8 is reported at a confusing line and column. Twips values, font sizes and the number of groups, fields and lines have no upper bound, and a font size of "nan" is accepted. Such files should be refused with a clear Spanish message naming the right place.

Today the reader walks the document with QXmlStreamReader::readNextStartElement in every loop: at the top level, inside a report and inside a section. That call returns false both at the end of an element and when the parser hits an error. So malformed XML inside a section just ends that section's loop. Parsing then carries on in the outer loops as if the element had closed, and hasError is checked only once, after the top-level loop in Run. By then the code may already have failed with an unrelated message, or the position shown is wherever the unwinding stopped. I want one helper, NextChild, that every loop calls instead. It checks hasError right away and fails at the point where the problem is found, with "el XML no es válido:" followed by Qt's text. That lets the final check in Run go.

Bad encoding needs its own handling. The XML reader decodes ahead of where it parses, so its line and column for a bad byte say little. When the error string equals Qt's "Encountered incorrectly encoded content.", I compare against QCoreApplication::translate in the QXmlStream context so the match also holds if a translation is installed. In that case I seek the device back to the start, split the bytes on '\n' and decode each line with a stateless UTF-8 QStringDecoder. The first line that fails is the one I report. Splitting on newline is sound because '\n' never occurs inside a multi-byte UTF-8 sequence. Two points need care. The reader must keep a reference to the device, and seek only works if the device is seekable, which is probably always a file here. Also, a file that declares another encoding is still scanned as UTF-8, which the message hedges with "UTF-8 si no declara otra". To share the message format, Fail becomes a thin wrapper over FailAt, which takes a free-form place.

For numbers, Twips currently checks only the sign. I am adding a shared limits header with MaxTwips, MaxFontSize, MaxGroups, MaxFields, MaxLines and MaxPages. Twips then bounds values to [-MaxTwips, MaxTwips] when negatives are allowed, and to [0, MaxTwips] otherwise, so sums of sizes and positions cannot overflow an int. Number becomes FontSize. Its test is written as !(value > 0 && value <= MaxFontSize), so NaN fails it, which the old value <= 0 check let through. The messages now state the allowed range.

For counts, I check before adding each item. groups.size() == MaxGroups refuses the next group. FieldCount() == MaxFields refuses the next field. For lines, the current section is not yet appended while it is being read, so the count is the lines in earlier sections plus section.lines.size(). A small static LineCount helper sums the earlier ones. Since items arrive one at a time, an equality check is enough.

A per-file field cap does not cover sub-reports. ReportComponent clones a report for every sub-report field, so the copies can multiply. It needs to total the fields across all resolved copies and refuse when the total passes MaxFields. It also has to recurse into definitions that are already resolved, so the count stays complete. The layout engine needs to compute grown heights in 64 bits and refuse anything beyond MaxTwips times MaxPages as too many pages. PainterWriter should clamp wrapped text heights to that figure before converting to int.

Tests should cover several cases. Malformed XML inside a Section must be reported as invalid XML rather than as a missing attribute or an unknown element. A stray non-UTF-8 byte on a given line must be reported at that line. Twips one past MaxTwips must fail, and so must one below -MaxTwips where negatives are allowed, while the limits themselves pass. A size of "nan" and one above MaxFontSize must fail. Exactly MaxGroups, MaxFields and MaxLines must load, and one more must fail, including lines spread over several sections.